A vendor's plug-in that ships its own helper DLLs beside it in the plug-in folder fails to load. The program limits the DLL search at start-up, so those libraries are never found and the user only gets the "plug-in could not be opened" message. Plug-ins should find libraries in their own folder. PATH and the current folder should still stay out of the search, since any user can point them anywhere.

Right now CPlugIns::LoadPlugIn calls LoadLibraryA with the full path. Start-up restricts the search to the program's folder and the system folder, so when the plug-in's DLL imports a library sitting next to it, the loader never looks in the plug-in's folder and the load fails. Removing the start-up restriction would fix this but would bring PATH and the current folder back for every load. Instead I want the plug-in's folder added for this one load and its imports. LoadLibraryEx with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS does exactly that.

Those flags only work where SetDefaultDllDirectories exists. On Vista, and on 7 without KB2533623, LoadLibraryEx rejects them with ERROR_INVALID_PARAMETER. So I check kernel32 for that export and otherwise fall back to LOAD_WITH_ALTERED_SEARCH_PATH. With that fallback, the plug-in's folder replaces the program's folder at the head of the search, but PATH was never excluded there anyway. The test fixture needs a way to set the plug-in folder. The test should load a plug-in whose dependency sits only on PATH, only in the current folder, or beside it. The first two must fail to open. Only the third should load, reach TPP_Initialize and Shutdown, and show the plug-in's own error.